When the data directory is a mail store, or lies anywhere inside one (such as a mailbox's cur folder), the server log is still written to its default place in the data directory, which puts it into the user's mail. In that case the log should go to standard error, and the store should be left untouched.

Today the only check is whether the data directory is the store root itself: HoldsMail, guarded by HoldsZdxDatabases. A directory inside the store, like alice/cur, is not caught, so the default log lands among the messages. I add InsideMail(dir), which walks dir and then each parent, trimming at the last '/'. It returns true as soon as some level has both a cur and a new subdirectory, which is a Maildir. The walk stops at the root or when no slash remains. After that it falls back to the existing root-level test. A bad_alloc during the string work yields false, matching how ChoosePathSource guards against it. Relative paths only climb as far as their own components, so I probably need to confirm that callers pass absolute paths.

The log-placement code then has to call InsideMail in place of the narrower check, and that call still needs to be found. The test harness needs a way to request the default log, so an empty ZDX_LOG unsets the variable. The test runs -Z with the data directory set first to the store root and then to alice/cur. Each run must exit 0, the start banner must appear on stderr, and the store snapshot must be unchanged afterward.